Get Files and Put Files lose each source line's sequence number and date (SRCSEQ, SRCDAT), because plain transfers carry only the text. Users who need that history have no way to keep it. A profile setting in Velmora.ini, DateSorgente, should switch keeping them on or off, off by default.

Today ConnectionProfile holds the host, user, password, passive and TLS switches, CA file, CCSID and connection count, and nothing else. The transfer code has nothing to consult when deciding whether to carry SRCSEQ and SRCDAT. I'm adding a bool source_dates, false by default, next to connections, plus a key constant kSourceDatesKey = "DateSorgente" beside the other PARAMS keys. Keeping it in the profile means the loader, the ProfileOverrides optional and the window all handle it the same way as the other settings, instead of it becoming a per-operation flag.

The loader reads the key through reader.Checked with ParseSwitch, and an empty value counts as missing. Under kSafeSide an invalid value becomes true, because DateSorgente=yes probably meant yes and the dates should not be dropped on a guess. That safe-side list needs updating in the header comments. Tests should pin several cases. 1 reads as on and 0 as off. Empty reads as missing. "on" is refused under kRefuse with the message that DateSorgente takes 0 or 1, and "yes" becomes true on the safe side. An override wins over the file. Shown() also needs the new field so that test failures stay readable.